On the remotes page, when an operator clicks one learning button and then the other before the scheduler's next tick has sent the first request, nothing defines which request gets sent. The wanted outcome is that only the latest request stays pending, with its own argument. No dialog should pop up and the screen should not change, so the link never receives a stale command.

While the link phase is engaged, clicking bouton_enr_nice puts 0x63 into Supervision.LearningRequest, with the ComboNice choice as RequestArgument. Clicking bouton_enr_det does the same with 0x64 and the ComboDet choice. In normal use a scheduler tick sends the request in between. In this case it doesn't, so the second click lands on a request that is still pending. The page code probably either keeps the first request or refuses the second through a message box. The behaviour I want is that the second request replaces the first quietly. I still need to check how the page and core handle a pending request, and how EnrolmentDone is counted, before I settle it.

A test should pin this down. It picks 4 and 6 in the two combos, forces Phase to PhaseEngaged with no scheduler running, and clicks nice, then det. It checks the pending request after each click: 0x63 and 4, then 0x64 and 6. It checks that EnrolmentDone reads 1, that no message box was asked, and that the rendered image has no diff. The test must restore Phase and clear LearningRequest and EnrolmentDone afterwards, since they are shared core state and would otherwise leak into later tests.